The text tab's save only happens through the OK button's click handler, which returns nothing. Other code, probably the new web control path, needs to trigger the same save and know whether it was refused or went through, without duplicating the button logic.

Right now BtnTxtOkClick first defers itself while an exchange is pending, then checks NetworkFieldsValid and MaySaveConfirmed, logs "Text parameters changed.", runs FormToOptions and the rest of the apply, and finally calls LeaveEditing. Because it is a void slot, any other caller can't tell whether the user or a validity check refused the save. I'll move everything after the defer into a separate method that returns false on the early bail-out and true after LeaveEditing. The click handler keeps its deferral and just discards the result. I'm not folding the deferral into the new method, because DeferWhileExchangeWaits is tied to the button and re-invokes the click handler.

MaySaveConfirmed also gets split elsewhere into MaySave plus the confirm prompt, which is probably so the web path can skip the dialog. That still needs checking against the header declaration. A test should show that a refused confirmation or invalid network fields returns false with no log entry, and that the success path returns true and leaves editing.